The comment above writeColoredModel in the test helper header is hard-wrapped at a narrow width, unlike what the rest of the code seems to use. It should be rewrapped to the project's wider line length so the header reads consistently. The wording stays the same.

The block comment describing writeColoredModel is broken into six short lines, well under what the surrounding declarations and other comments probably use. It says that the function writes a STEP model in millimetres or a given unit such as "INCH", and that it fails the test when it cannot. It then lists the parts in order: "block" twice (the second moved by (0, 50, 0) and turned a quarter about z, with product colour red and face 1 green), then the two solids of "pair" (a blue 10 mm cube and a cylinder with one yellow face). I rewrap this text to the longer limit, which gives four lines, and keep every word and number unchanged.

Nothing in the code changes. The declaration, including its default unit "MM", stays as it is, and importOk and its comment are not touched. No test is needed, because only the comment layout moves.